When a maximized MDI child is closed and freed on close (caFree), the parent keeps its maximized look: the frame, the menu-bar buttons and the missing scroll bars stay as if a child were still maximized, even after the last such child is gone. The parent's title also ignores a maximized child. It should read "Parent - [Child]" and follow the child's caption as it changes, like standard MDI. It should fall back to the plain caption once no child is maximized.

Today AnyChildMaximized walks MDIChildList and counts any visible child whose skin frame's FormState (or, with no frame, its WindowState) is wsMaximized. A child being freed is still in that list and still reports maximized while its window goes away. So when it tells the parent it is no longer maximized, the parent asks again and gets "yes". I want one rule for who counts: visible and not in csDestroying. I also want one query that returns the maximized child's frame, so that the maximized state and the title cannot disagree. That query checks ActiveMDIChild first, then the rest of the list. If the states are ever inconsistent, the title then names the child the user is looking at. Children without a skin frame have no frame to return, so AnyChildMaximized keeps a fallback on their WindowState, under the same visibility and destroying rule.

The title comes from a separate caption helper that applies only to fsMDIForm parents, and otherwise returns the form's own caption. The caption object probably needs to draw from it. The child side must do two more things. A freed child must still notify its parent from WM_DESTROY, sending the restore before the change so the last scroll range leaves it out. A maximized child's WM_SETTEXT must repaint the parent frame. The menu bar's own maximized-child lookup should probably reuse this query. Tests should free two maximized children in turn. After the first, the parent should still be maximized and the query should return the other child. After the last, it should be restored with its scroll bars back. A second test should check the parent title through caption changes and after restore.